The book reader in the say tool handles failures and progress poorly. When an input file cannot be opened or read, the user gets only "cannot read X", with no system reason. A stdin pipe that never delivers data cannot be stopped with Ctrl-C. Progress is measured in input bytes read rather than in speech already written, so the percentage runs ahead of the audio and can report 100% early. Other problems surface as generic failures: text the engine cannot represent, overly deep SSML nesting, and worker start-up failures without a reason. Reading, waiting and progress should all respond to interrupts, errors should carry the system's reason, and progress should track spoken characters up to a true 100%.

Today `Reader` opens the file in its constructor and, if that fails, only records that the descriptor is invalid. `check_input` and `run` then return `BookResult::Unreadable`, and the caller prints a bare "cannot read". The same loss happens when `fd_io::read_some` fails. I'll have `Reader` keep `errno` from the failed open or read. A small `BookJob::unreadable(reason)` then builds "cannot read NAME: strerror", using "standard input" for "-", and sets `m_message`. The caller can then print `book.message()` instead of building its own text.

The `check_input` test for "is not a file" currently uses `!isFile()`, so a missing file is reported as "not a file". That is wrong. I'll refuse only paths that exist and are not regular files. A missing file then fails at open with ENOENT, which gives a correct reason.

Interrupts are the second issue. `Reader::next` calls a blocking read, so a silent pipe on stdin keeps the tool waiting forever. `HeldReplies::read_some` polls only worker reply descriptors, which means a signal landing just before `poll` is lost until a worker answers. In both places I'll add `interrupt::wake_fd()` to the poll set. It goes first in the held-replies set, so its revents can be checked before any frame is taken. If the wake fd fires, the reader returns Error when an interrupt was requested and otherwise Ok with nothing read, so the loop just goes around again. The wake fd may be negative, so I'll poll only the first entry in that case. `check_input` and the feeding loop in `run` should also test `interrupt::requested()` between blocks, so a long file doesn't run to the end after Ctrl-C.

Progress is the main design choice. It currently reports `read_behind`, the bytes read when each batch was cut, against the file size. That runs ahead of the audio and jumps per batch. The code could instead report per piece with byte offsets, but bytes are still not speech, and SSML markup inflates them. So I'll count spoken characters. `check_input` already reads the whole file once, so feeding a `SpokenCharacters` counter there gives the total cheaply. For inline text, `SpokenCharacters::of` gives it directly. Stdin gets total 0, which means unknown. Each batch in flight keeps a list of per-piece character counts in place of `batch_sizes`, and progress is reported after every piece's `sentence_end`. Per-piece counts may not add up exactly to the total, for example where the splitter trims text. To keep 100% honest, in-loop reports are clamped to `total - 1`, and a single final report of `total` is sent after the last piece. The time estimate then belongs in `ProgressLine::time_left`, measured from the first piece.

Smaller cases belong here too. An engine result of `kUnrepresentable` should become `BookResult::Unencodable` instead of "synthesis failed". `splitter->too_deep()` after feeding should stop with `TooDeep`. A worker start failure should include `strerror(pool.error())`. The caller has to handle these new results. `read_bytes` and `m_read` have no remaining users and can go.

Tests should cover several things. A missing or unreadable file should report the strerror text. A progress run should end exactly at total/total and never report total earlier. An interrupt during a blocked stdin read should exit with the interrupted code and leave the old output in place. Progress values should never decrease.